The record loading tests read only from memory, where every chunk sits whole in the stream's window. A file's buffer instead cuts some chunks across its edge, and a reader may handle such chunks in a different way from chunks it can take straight from memory. That second way is not tested now. The round-trip test, the table of chunk cases and the table of hostile chunks should also pass when no chunk lies whole in the window. The results should be the same values, the same saved bytes and the same error types.

Today the round-trip test, the chunk cases and the hostile-chunk cases all load through LoadBytes, which wraps the bytes in a memory stream. That stream's window covers everything, so any check of whether the next bytes are already buffered always succeeds. A reader that can pull a small chunk, or a number, directly from the window (as TakeBuffered and ReadNumberIn allow) only ever takes that path here. The path for chunks that straddle a buffer goes untested. ReadLength also moves into the header and now checks HasBytes, which looks at the chunk's end as well as what remains in the stream. Both answers to that check need coverage.

I want a read-only test stream that holds exactly one byte in its window and refills one byte at a time as it advances. With it, no chunk is ever whole in memory and every reader falls back to its straddling path. Next to LoadBytes I add a matching load helper. I would rather not duplicate the case tables, so I loop each table over both loaders. The tables are unchanged, and any new case is covered both ways automatically. In the round-trip test I load a second copy through the one-byte stream and check that saving it gives back the original bytes.

The hostile cases matter most. A negative or 32-bit-overflowing id must still be an ELcfReadError on both paths, and a missing terminator must still be an EStreamReadError. Without that, the buffered path and the straddling path could disagree on which error a truncated or malformed file raises. The chunk cases should check identical field values, including defaults like an unset value reading 0, under either loader.